The levelling results need three fixes. Line and route lengths in kilometres come out at whatever precision the number happens to have, while the report gives them to the metre. The results also never show the adjustment's s0 or whether the χ² test passed, so the user has to open the full report to see them. And inserting an empty row in a table is treated as an edit of the network: the results are marked as changed even though nothing that matters has changed. Lengths should read to the metre, s0 and the χ² verdict should appear with the results, and a blank row should not count as an edit.

Today `resultsOf` fills the size column of both the lines table and the routes table with `shortestText(size)`, whatever `apriori.by` says. That suits station counts, which are whole numbers. For kilometres, though, the text is as long or as short as the floating-point value, so 1.25 and 0.3333333 sit side by side, and neither matches the report. I'll decide `byKm` once and use a small lambda, `sizeText`: three decimals via `fixedText` for kilometres, which is the metre, and `shortestText` otherwise. Both tables already share the `unit` header, so they should share the formatting too. That gives a new `kKmDecimals` beside the other decimal constants, in keeping with how this file names its precisions.

For the summary figures I'll add a `figures` vector of strings to `LevelResults` rather than another `ResultTable`. There are only one or two lines, and they read as sentences, not rows. s0 only makes sense when `dof > 0`, so it is left out otherwise. I'll format it with `kMmDecimals`, and the label says per kilometre or per station according to `byKm`, because s0 is the error of unit weight for whichever size the weights use. The χ² line appears only when `chi2.tested` is set, saying 通过 or 不通过. Whatever displays the results then needs to show `figures`. That belongs to the view side and still needs a look.

The empty-row problem sits in `tablesEdited`. It always sets `text_` from `levelCellsText(cells_)` and calls `changed()`. An inserted blank row probably serialises to the same text, yet `changed()` still runs, and presumably marks the results outdated or stores. I'll compute the text first and compare it with `text_`. If they are equal, I skip `changed()` but still recompute `marks_` with `levelCellMarks`. The marks are tied to row positions, so after an insertion the old marks would point at the wrong rows. Simply returning early without that would leave highlights misplaced. The plane network session has the same `tablesEdited` shape, so it gets the identical treatment with `cellMarks`.

Edge cases: a kilometre length of exactly zero prints as 0.000, which is fine. A network with no degrees of freedom gets no s0 line. If the χ² test was not run there is no verdict line, so `figures` can be empty, and the display must cope with that. A route whose size is a station count still shows as a whole number through `shortestText`.

Tests should check that a kilometre-weighted network shows sizes with three decimals in both the lines and routes tables, while a station-weighted one shows plain integers. They should check that `figures` holds the s0 line with the right unit label when dof is positive and nothing when it is zero, and that the χ² line follows `tested` and `passed`. Finally, inserting an empty row should not trigger `changed()`, and the marks should still land on the shifted rows.